The simulated server's job history needs to answer the job client helper's questions about finished jobs: start time, end time and flags (data backup, control-file-only). The snapshot restore check depends on these answers. A malformed [jobinfo] scenario entry should be reported as a scenario error rather than silently loaded, and the header comment should say what the history is for.

Right now SimJobHistory stores a SimJobRecord through SetJob and looks it up with Find. Reset is inline in the header. The [jobinfo] loader reads each key through the SectionNumber helpers. I want the history to read as the job manager's job info, because CJobClientHelper, used by the snap restore check, answers from it. So I am renaming the record to SimJobInfo and the lookup to FindJob. I am replacing SetJob with AddJob(jobId, startTime, flags), which returns a reference so the caller can fill in endTime. Reset moves out of line next to the rest.

The loader will walk the section's entries itself. It parses job, start, end and flags with ParseNumber. On an unknown key or an unparsable value it logs an Error tagged "[jobinfo]" and adds nothing. Keys that are missing stay 0. A repeated job id overwrites the earlier entry, since AddJob goes through the map's operator[]. Tests should pin down four things: a scenario job is found with its fields, a bad entry is logged and skipped, a duplicate id keeps the last values, and Reset empties the history.